The address lookup operation still builds its daemon calls and reads the daemon's signals and replies by hand as raw D-Bus messages. The browse and register operations now talk to the daemon through typed requests and typed reads over a channel, so this operation is the odd one out and needs a live bus to be tested. The failure codes it hands to callers are also not reliably the public DNS-SD codes. I want address lookups to use the same typed way of talking to the daemon as the other operations, report only public error codes, and keep reporting addresses exactly as they do now.

Today the lookup keeps one record browser per address family. `Family::handleSignal` takes a `DBusMessage*`. It checks the member name against "ItemNew", "ItemRemove" and "Failure" and unpacks seven arguments through `dbus_message_get_args`, with the rdata coming out as a pointer and an int size. `start` builds each "RecordBrowserPrepare" call with `daemonCall` and `append`, and falls back to `kDNSServiceErr_NoMemory` when building fails. `resolveAtOnce` does the same for "ResolveHostName" and reads six arguments out of the reply. `onAddress` takes a `const void*` and a size and checks both.

The other operations already describe each daemon method and signal as a typed declaration. They send it with `Daemon::request` and read it with `Daemon::read`, which yields an optional tuple. They run over a `Channel` taken from `context.channel` rather than over `BusConnection`. This file needs to follow so that `DaemonContext` no longer has to hand it a bus. That also makes it possible to drive the operation from canned `Daemon::Incoming` and `Daemon::Reply` values instead of a real daemon.

For signals, I try to read `kRecordNew` first. Only when that yields nothing do I read `kRecordRemove`. A structured binding over whichever one matched gives the same fields as before. The rdata arrives as a byte-string value, and I pass its `data` straight to `onAddress`. So `onAddress` changes to take a `std::string`, and its check shrinks to the size against `sizeof(in_addr)` or `sizeof(in6_addr)`. The null check goes, since a string cannot be null, and the key is built from the string directly. The resolve reply turns its numeric address into a string of the right length before calling in. `kRecordBrowserFailure` carries the daemon's error name. I map it with `fromDaemonError` and then `publicCode`, so a caller never sees an internal code. The failure callback given to `browser.create` is wrapped in `publicCode` for the same reason. The `created` outcome becomes a `DaemonObject::Outcome`.

The resolve path still treats an error reply as "no answer". I am assuming `Daemon::read` on a reply that carries an error yields nothing, which is how the bus code's `value` helper behaves; that needs confirming for this reply type. The record browser still answers later in that case. "AllForNow" and "CacheExhausted" still change nothing. The reply's address text goes through `inet_pton` with the family's own type, and a text that does not parse is dropped. A signal that matches neither kind, or matches a name but carries the wrong argument types, falls through to the failure read and is otherwise ignored. The building of requests no longer fails on its own here, so the local `NoMemory` fallback goes.

Elsewhere, the header has to change the signatures of `onAddress` and `resolveAtOnce`, which now takes a `Channel&`. The `SignalTarget` override now takes `const Daemon::Incoming&`. The declarations `kRecordNew`, `kRecordRemove`, `kRecordBrowserFailure`, `kRecordBrowserPrepare` and `kResolveHostName` have to exist with these argument orders; I still need to check where they live. `PendingCalls::send` must take a request and a reply callback.

Tests should feed a fake channel an ItemNew and then an ItemRemove for an A record and check the add and remove callbacks. They should show that an rdata of the wrong length is ignored, and that a resolve reply with valid text reports once and is deduplicated against a later record for the same key. A Failure signal should reach the caller as a public error code, and an error reply to the resolve call should report nothing.